The editor list has no way to open the five-tone signalling settings. Users cannot view or edit five-tone data from the Edit menu the way they can with channels, optional features and keys. Add a Five Tone editor that is always available and sits in the menu between Optional Features and Key Assignment.

EditorList() builds a static vector of EditorEntry records. Each record holds a menu object name, a menu text key, the EditorMenu it belongs to, a tree-node id such as "N4" or "N16", a title text key, an integer (probably an ordering or icon index), a bool, an availability predicate, and a factory made with make<...>. Today the list covers channel edit, options and keys. Five-tone has a form in editors/frm_five_tone.h, so the fix is to include that header and add a MnuView5Tone entry. Its predicate always returns true and its factory is make<Frm5Tone>. It goes between the option and key entries so the menu order follows the tree.

I give it node "N7", the index 4 and false for the flag, but the meaning of those two fields still needs checking against the other entries. The text keys MenuFiveTone and FiveTone must exist. The form probably relies on the new Hex, DigitsOrA, Alphanumeric and NameText character sets for its entry boxes. A test should confirm that the entry is present, sits in the right place, and builds a Frm5Tone. It should also check the new AcceptTyped cases, for example that a lowercase "a" through "f" becomes uppercase under Hex and that "\\" and "~" are refused under NameText.